The terminal front end keeps its own copy of everything the game puts on screen: title, description, backpack, composure and its maximum, open exits, visible monsters, and a count of refreshes. It rebuilds that copy from the display calls the game makes. The game already exposes what its screen shows through `Game::screen()`, so there are two sources of truth, and the terminal's copy can drift from the game's. The terminal should describe rooms, exits, the backpack, the composure bar and refreshes from the game's own description of the screen. Its text output should otherwise stay the same.

Today `TerminalView` fills private fields from the `View` overrides. `setTitle` and `setDescription` store text, `addBackpackLine` appends to `backpack_`, `enableMoveButton` and `showMonster` fill fixed arrays, and `setComposure` stores the value and bumps `refreshes_`. That last part assumes that every refresh sets the composure bar first. `showRoom`, `showBackpack`, `select` and `isEnabled` all read these copies. The `monsters_` array even has to hard-code the window's design-time state ({false, true, true}) to start out right. All of this duplicates what `Game::screen()` already tracks, and it depends on inferences like "a composure set means a refresh", which are fragile.

I'll have the terminal read a `Screen` instead. `showRoom`, `showBackpack` and `select` take the screen as a parameter, and `Play` passes `game_->screen()` each time. The setters that only fed the copy become no-ops, and the copied fields, `isEnabled` and `refreshes()` go away. Two display operations still matter to the terminal. `loadPortrait` prints the scare or the madman's face. `clearBackpack` still has to drop `selected_`, because a refresh clears the picked line. I prefer passing the screen in over keeping a reference inside `TerminalView`. `Play` creates a fresh `Game` in `beginGame`, while the view lives longer, so passing it per call avoids holding a reference that goes stale.

In `Play`, `move` checks `screen().open` for the button. The refresh detection in `press` and `settle` compares `screen().refreshes`, which is unsigned, so `refreshesBefore_` becomes unsigned too. That avoids sign-comparison warnings and wrap surprises. The composure maximum is the tricky part. `title::setComposure` writes it straight to a `View`, but the game's recorded screen only sees what passes through the game's own view. So I'll add a `Game::setComposureMaximum` that forwards to its view, plus a `title::setComposure` overload taking a `Game`, and `beginGame` will use that one. The `View` overload stays because other callers probably still use it; that needs a look.

For the bar, I'll keep printing the floored composure number as it is and take the filled cells from `screen.composureShown()`. That should keep the bar matching what the window draws instead of clamping locally a second time. `showBackpack` still compares against `backpackShown_`, which starts empty, so the first room view always prints the backpack. `Ranac` forces a print either way. `select` only accepts a word the screen's backpack lists; any other word gives an empty selection.

Tests should pin down several things. A command that refreshes the game prints the room once, and one that doesn't prints nothing. Exits listed and moves refused agree with the screen's open buttons. Monster lines appear as the screen reports them from the start of a game. The composure line shows the right maximum for each difficulty, and the bar stays within 10 cells when composure is below zero or above the maximum. `Upotrebi` with a word not in the backpack selects nothing. A refresh clears a previously picked line.